When a file's sound track ends before its pictures, playback goes wrong once the sound runs out. Today only a medium with no audio at all has its pictures paced by the wall clock, and the playing position follows the heard audio, so after the last sample is heard the position stops advancing and the remaining video is not kept to real time. The pictures that outlast the sound should go on at their normal rate. The position should keep moving with them up to the end of the video.

Right now `HeardClock` works the position out from the audio anchor plus the bytes the output has played since it. In `PresentThread`, `wallPaced` is true only when `!m_bHasAudio`. Every other frame waits on the sound through `AwaitSound`. Once the audio stream has been fully decoded and the output has drained, the heard clock stops moving, so the presenter stalls or drifts, and `Position()` sits at the sound's end.

I want one condition, "the sound is over", to swap in for "there is no audio" in both places. It holds when the medium has audio, the audio side is starving, the anchor marks decoding as finished, and `AudioBytesHeard()` has caught up with `AudioBytesAccepted()`. Each of those reads is lock-free, so the presenter and the position getter can call it from any thread. When it holds, `HeardClock` returns the larger of the heard stamp and `m_dVideoClock`, which lets the pictures carry the position without it going backwards. In the presenter, `WallPacer` must restart when pacing switches over to the wall, not only after a seek or at the first frame. Otherwise it would measure from a stale origin. For that I keep a `wasWallPaced` flag and clear `wokeUs` on each wall-paced frame so the audio-side gap bookkeeping doesn't use a stale wake time.

For the test I make a clip with 4 s of 25 fps video and only 1 s of sine audio. I wait for the position to reach 0.9 s, then wait until 100 frames are shown. That should take about 3.1 s of wall time (±0.3), and the reported position should end at 3. Together those pin both the pacing and the position to the pictures.